When copying into date folders, files are sorted by the file's own date, which on cameras and phones is often not when the picture or clip was taken. Users want a setting that sorts by the date taken instead: the EXIF date for photos and the movie-header date for QuickTime clips. That date should set the folder and the copy's time stamp, and the next run must find the file where it was placed, not copy it again. When no date taken can be read, the file's date should be used, with one log line saying why. Folder-mode copies should not change.

Today a copy into date folders takes its folder name and the copy's modification time from the file's date. The test's case with the option off shows this: a JPEG with an EXIF date of 2015-03-02 still lands in 2016-05-04/IMG.JPG and gets the file's time. TakenDateReader already reads EXIF DateTimeOriginal and the QuickTime movie header. The tests above this point call it through the connection's handles and check either the source it names or the reason it gives. So reading the date is already solved. What is missing is a copy step that uses it and a setting that turns it on.

The setting comes from the host as DateFoldersByDateTaken, taken from the date-source combo box in the settings form, where index 1 means date taken. The copy engine keeps its own TakenDateReader beside its stream transfer and asks it for the date only when the option is on and the copy is not in folder mode. I could do a separate scan before copying. But the date has to be the same one everywhere it matters: the folder name, the time stamp on the copy, and the existence check on the next run. If they come from different places, a re-run looks in the file-date folder, finds nothing, and copies a duplicate. So one read per file, in the place that picks the destination, is what I want.

When the reader finds nothing, the file's date is used and the reason is logged once. The wording is "No date taken from IMG.JPG: " followed by the reader's reason and then "the file's date is used." When a date is found, the line is "Taken: " with the date in the user's locale and the source in brackets. Both go right after the "Size:" line. With the option off, or in folder mode, no such line should appear. A movie-header date is UTC, so the folder and time stamp must use its local-time value. Near midnight that can move the folder by a day. The MOV case guards this by working out the expected folder from the local time.

Logging a reason can mean logging raw text from the file. The control-character escaping that Printable in MediaDate and FileTypeText in the file-type tally each carry now goes into one shared readableText. That changes how the tally shows a newline: as \n where it was \x0a. The file-filter test expectation has to change with it.

The test goes through the shared copy test rig. It sets dateTaken on the host, adds one IMG.JPG, and transfers it either by date or in folder mode. Five rows cover the cases: a JPEG by its EXIF date, a MOV by its movie header, plain bytes falling back to the file's date, the option off, and folder mode keeping DCIM/100CANON. Each row checks that exactly one file exists where expected, that its bytes match, and that its modification time equals the expected date. It also checks that the line after "Size:" is a taken or no-date line exactly when one is expected, and what that line says.

Then it transfers again. FilesExisting should be 1, FilesCopied should still be 1, and the destination should still hold only the one file. That second run is the real guard against the re-run duplicate.